Drawing landmarks gets slow when a view holds many of them. Every symbol is drawn again through the canvas, even though a view usually shows only a few different symbols, repeated thousands of times. Drawing should be much cheaper per landmark.

The result must look exactly the same, pixel for pixel, as it does now. That covers every symbol kind, size, colour, direction and transparency setting, and symbols on the first and last rows and columns of the view or partly outside it. Users must not see any difference except speed.

Today `TGeoMap::DrawLandMarks` loops over every visible landmark. For each one that is not already handled and lies strictly inside the view, it calls `DrawLandMarkSymbolOnCanvas` with that landmark's `TSymbolProperties`, then draws the caption if there is one. The existing tests draw sets of 15000 landmarks in view. At that scale the same rasterisation of a circle or cross in the same colours runs over and over, so most of the work is repeated.

My plan is to draw each distinct symbol once per `DrawLandMarks` call and then stamp the stored pixels for every landmark that uses it. The cache lives only for one call, created just before the loop. It is tempting to keep it on the map object, but then I would have to decide when a change in symbol properties or colours invalidates it. A local cache avoids that, and a single view still reuses each symbol many times. The cache key has to cover every argument the drawing takes: kind, both colours, size, direction, length and the transparent flag. Direction and length change the shape of some kinds, so two symbols that differ only in those must not share a stamp. The call site passes the same arguments as before, and the caption drawing stays unchanged.

The risky parts are the edges of the view and transparency. A stamp must be clipped where a symbol reaches past the canvas. The order in which symbols overlap must stay the same. Pixels a symbol does not paint, or paints only in the background when transparent, must keep whatever is underneath rather than overwrite it. Sizes 0, 1 and 2 and large sizes such as 70 can behave unlike the middle sizes, so they need coverage too.

The test should make the canvas path the reference. I take the composed view before any landmarks exist and add a grid of marks covering all 13 kinds, several sizes, both transparency settings, varied colours and directions, with every seventh mark near the top or bottom. I skip marks at X or Y of 0 or less, or at 320 or 220 and beyond, which is probably what `StrictlyInside` rejects. On the reference I draw each remaining mark with `DrawLandMarkSymbolOnCanvas`. Then I require that no pixel of the rendered 320 by 220 view differs from the reference.